The synthetic onset corpus is meant to give the same samples for the same seed on every machine. Today it does not. The samples, and the onset labels scored against them, can change depending on which compiler builds the code. Detector tests and the onset benchmark then score different audio on different toolchains, so their results cannot be compared or reproduced. The corpus should be bit-identical across compilers as well as across machines for a given seed, and the header comment should say so and explain what guarantees it.

Each builder in this file takes all of its randomness from one shared Rng, and every draw advances that Rng's state. Several calls put more than one draw straight into a single argument list. Plucks passes b.rng.Int(40, 84), a DbToGain of b.rng.Range(...) and b.rng.Bipolar() as three arguments of one AnyNote call. AnyNote passes two Range draws to Pluck. Repeated passes an accent draw and a brightness draw to Pluck. Drums passes Int, Range and Bipolar to Drum, and Tones passes three draws to Tone. SoftUnderLoud computes the soft pitch as a Chance ternary multiplied by an Int, and the two operands of that multiplication are unsequenced. In one AnyNote call it also passes a Range inside the amplitude next to a Bipolar.

C++ leaves the order of evaluation of function arguments unspecified, and the order of the operands of most binary operators too. One compiler may evaluate the arguments left to right and another right to left. The values are the same but they go to different parameters: the number meant for the note becomes the pan, and so on. Every draw after that point is also taken from a shifted stream. The whole corpus diverges, and its labels with it, even though each compiler is self-consistent.

The fix is to give each draw its own statement in a named local such as pan, amp, note, bright, ring, accent or up, and then pass the locals. Statements are sequenced, so the order of draws becomes part of the source. I considered changing the Rng interface or the callee signatures, but the callees are fine. The problem sits only at the call sites, and named locals also make clear which number means what. Where only one draw is left in an argument list, I leave it inline. Examples are the Int(0, 3) drum kind in Drums, the Bipolar in the first AnyNote of SoftUnderLoud, and the Range inside the amplitude of the second one. Passing b.rng by reference in the same call is not a problem either, because the callee draws only after all arguments have been evaluated.

I also have to pick which fixed order to use. The new order changes output on at least one compiler, so nothing keeps every old corpus. In most places I draw the trailing argument first, for example pan before amp before note, and ring before bright. In SoftUnderLoud I draw the sign before the interval. I need to keep the types as they are. Plucks keeps note as an int from Int, Tones stores it in a double for MidiHz, and the pan and amplitude scalings (0.5, 0.6) and ranges stay exactly as they are now. Loop structure, Label calls and the advances of t do not change. In Drums the single-statement for body becomes a braced block.

Other code still needs a look. Any test or benchmark baseline that stores hashes, onset counts or scores from the old corpus will probably shift and needs regenerating. I should also search the other synthesis functions (Pluck, Drum, Tone, Strike) for the same pattern of two draws in one expression, because a fix limited to this file's builders would leave them nondeterministic. The header comment should say that every random value is drawn in a statement of its own, so the cross-compiler guarantee is written down for whoever edits this next.

A test should pin the corpus to fixed values. For a few seeds, hash the rendered samples and the label list and compare against constants, and have CI run it under more than one compiler. A golden hash catches any reordering. Within one compiler, a check that two renders with the same seed match would also guard against hidden state.